The source doesn't match our clang-format settings. Declarations, constructor initializers, short function bodies, case labels and call arguments are wrapped by hand instead of the way the formatter lays them out. The code should read as if the formatter produced it, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this header, the stepNavigation declaration breaks its parameter list after goBackName. The formatter instead packs goBackName and helpName onto the first line and wraps only continueName. The other files follow the same pattern, so this is a whole-tree reformat rather than a single edit. Short bodies such as setLinks collapse onto one line. Single-statement case labels join their statements. Array initializers like the customer rows go one entry per line. Chained calls and lambdas in the tests reflow.

I'm running the formatter over everything, not fixing these spots by hand. Hand fixes would drift from the configured column limit and break again on the next format run. Only whitespace and line breaks may move. No tokens, default arguments such as parent = nullptr, or string literals should change. The existing tests should keep passing unchanged, and a formatter dry run in check mode should report nothing left to fix.